With no face and no AF point, `--subject auto` currently picks the third of the frame with the most spectral-residual saliency. Because of that, it can settle on a patch that is merely busy or sharp, such as noise in a corner, rather than on the thing that looks like the subject. Auto should instead choose the blob that stands out by its colour. It should fall back to the centre when nothing stands out or the blob covers much of the frame. The help text and tests need to say this.

Today FindSalientRegion computes the spectral residual of a small grey copy and sums it over a window a third of the width and height. That rewards texture, so sharp noise anywhere can win. This is a poor fit for a focus tool, because a defocused subject still has to be found. I'm switching to the blob whose colour differs most from the image's mean colour. It is measured on a small copy, where defocus leaves no trace, and weighted towards the middle. The function returns a box around that blob instead of a fixed-size window. It returns false when nothing stands out or the blob covers much of the frame, so auto falls back to the centre. The auto entry in RankOptionTable's help and the header comments must describe this. RateRegion becomes public so a bench can rate an arbitrary region the same way. BlendInEllipse and MedianMs move into photo_variants for reuse.

The existing test puts sharp noise on a third of soft blobs, which only confirms the old behaviour. I'll convert the soft image to grey and draw an orange disc centred at (66, 22) with radius 8. I'll also paste noise at (4, 44) into the opposite corner. The test then requires the reported box to contain (66, 22) and not (12, 52). That way it pins down that colour wins over both sharpness and the centre.